Opening a named pipe (FIFO) that has no writer for reading hangs for ever. This happens when an asset search path or the file opener meets such an entry. Reading opens should never wait. Callers should also be able to tell a regular file from a folder, pipe, socket or device, and get the system's reason when a name does not open, so they can report it clearly.

At present openFile calls fopen directly, and createFile loops ::open on EINTR. When the target is a FIFO with no writer, both block inside open(2) with no end. The asset probe opensForReading just tries openFile with "rb", so a stray pipe in a search folder freezes the whole search. A folder is only turned away after it opens, through the fstat check. My plan is to open with O_NONBLOCK, retry on EINTR, and then clear O_NONBLOCK with fcntl. The descriptor then blocks again, as its later reads and writes expect, and a pipe with no writer reads as ended. I would rather do this than stat the path before opening, because a stat-then-open check is racy, and fstat on the opened descriptor tells me exactly what I got.

In the header I declare a probe that opens without waiting, classifies the entry with fstat, and returns errno when the open fails. For a read-only mode, openFile goes through the same non-waiting open and then fdopen, keeping errno if fdopen fails. Any mode with '+' or any write mode still uses fopen. The path utilities and the asset lookup then use the probe for clear messages. Tests should pin each probe kind: file, folder, pipe, /dev/null as a device, ENOENT for a missing name and ELOOP for a symlink loop. They should also check that both openFile and createFile on a writerless pipe return at once and read EOF, or zero bytes.